Several settings tests and the settings-entry source have brace-initialised arrays and long argument lists that were wrapped by hand. The column alignment varies from place to place, and some lines break well before the project's line width. Anyone running the project's formatter over these files gets a pile of unrelated whitespace churn, which clutters real reviews. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. No behaviour or test expectation should change.

In this test file, two spots are wrapped by hand. The first is the eight-element `details` array built from the detail bytes of `TSettingsRec` in `DetailsAndAutomaticSettingsAreReachedAndStored`. The second is the five-int guidance array inside `EXPECT_EQ` in `GuidanceLessonIsChosenStoredAndCleared`. Both are split into narrow columns, well short of the line width the formatter uses. The values and their order are correct: mergeOnePlusOne through reorganise, compared against {1, 1, 1, 1, 0, 1, 0, 1}, and guidanceLesson through guidanceHourAfternoon, compared against {0, 5, 0, 5, 0}.

The fix is to take what the formatter produces rather than hand-tune a nicer layout. Any other layout would simply be rewritten on the next formatter run. For the `details` array, the formatter breaks after the opening brace and packs four per row with aligned columns. For the `EXPECT_EQ` call, it breaks after the open paren and puts the cast array and the expected array on their own lines. Element order must not move, because the tests compare arrays positionally. A reordering that slipped in while rewrapping would silently change what is checked.

The same treatment is needed elsewhere so the repo is clean as a whole. That covers the sibling unit tests for `GeneralSettingsEntry` and `DetailSettingsEntry`, `GuidanceTest::Stored`, and the member-pointer tables `kGeneralBytes`, `kDetailBytes` and `kTeacherBytes`, along with the `TextsOf` signature. No new test is needed, since behaviour is unchanged. What matters is that the existing tests still compile and pass, and that a formatter run afterward is a no-op.